Today a profile's ExifTool setting is a plain string, and "no ExifTool" is the magic text "<keiner>". Every caller has to compare against that text, and a cleared setting gets mixed up with "off". I want "no ExifTool" to be a real, distinct state. An empty or missing path should stay an error and never quietly turn metadata off.

Right now ExifSitzung takes a QString and keeps it in m_programm. starte looks the name up in PATH when it has no slash, then execs it. The profile holds exiftoolPfad as a string too. The default profile's test compares that string to Ini::Keiner, so "<keiner>" is handled as a sentinel spread across the code. An empty string behaves like a real path that happens to be missing. That difference lives only in convention, not in the type. I'll make the session take std::optional<QString>, so an empty optional means a session without ExifTool and the metadata steps pass over it. If starte is still reached with nothing set, it throws VorlanFehler naming the photo instead of trying to exec an empty name. Inside starte the local byte array currently named programm would shadow the new reference, so I'll rename it datei.

Mapping the placeholder to and from the optional should happen in one place, when the settings text is read and written, through ExifToolAusText and alsExifToolText. I'd rather do that than keep checking strings in each caller. Profil's member becomes an optional named exiftool, and the metadata functions take the optional as well. A test should pin down three cases. "<keiner>" reads as nothing. A path reads back as that path. A cleared line stays an empty path rather than "off". Each of these should round-trip through schreibeProfil.